The sources have no agreed layout. Some lines run far past a sensible width, access specifiers are indented differently from file to file, and include order is arbitrary. This SQL-dialect file, with its long error messages, date regex and collation registration, is one of the worst. The code should follow one automatic formatting style, with a consistent line width, specifier indentation and include grouping, so that reviews show real changes instead of layout noise. Behaviour must not change at all. The dialect's error texts, date parsing and the `QV_CI` collation must work exactly as they do now.

In this file, `addNumbers`, the `resultError` calls in `plus` and `datetime` and the `sqlite3_create_collation_v2` call each sit on one overlong line. The tests around them have the same problem. Long SQL strings and `EXPECT_EQ` calls run wide, `protected:` sits flush left in the `Dialect` fixture, and the embedded-server test lists its includes in plain alphabetical order. The fix is to run the project's formatter with one agreed style over everything and keep its output. I am not going to hand-wrap lines to taste, because that would drift again by the next change.

Most of the reflow is plain wrapping. A parameter list continues aligned under the opening parenthesis. A `resultError(` call breaks right after the parenthesis, and `ctx` and the message go on the next line. The collation call moves `deleteCollator` under its first argument. None of this touches tokens, so the Portuguese messages "A conversão do valor '%1' num número falhou." and "A conversão do texto '%1' em data e hora falhou." stay byte-identical.

The one place that needs care is string splitting. The formatter breaks the `yearFirst` pattern into two adjacent literals, and it splits between `[ ` and `T]`, in the middle of a character class. That is harmless. Adjacent literals are joined before `QStringLiteral` applies its prefix. The result is the same regex, though it reads oddly. I accept the formatter's split rather than add manual breaks it would undo. The same holds in the tests, where the `CREATE TABLE` text gets split before "COLLATE QV_CI, ". The concatenated SQL does not change, so the column still gets the case-insensitive collation.

Other changes come along with this one. Access specifiers get the style's indent. In the embedded-server test, `EmbeddedServer.h` moves to the top of the includes, probably because the style treats it as that test's main header. Reordering includes can in principle expose a header that lacked its own includes, so I need to check that everything still builds. The `INSTANTIATE_TEST_SUITE_P` lambda and one of the `errorOf` lambdas get broken across lines, which is ugly but correct.

No new test is needed, since behaviour must not move. The existing dialect tests already cover the error paths, `CONVERT(DATETIME, …, 102)` parsing through `yearFirst`, and matching of 'conceição ÁLVARES' through `QV_CI`. They have to pass unchanged after the reformat. Beyond that, running the formatter a second time should produce no further edits. That shows the style is stable and the tree actually conforms to it.